The benchmark workloads are now compiled from Orvitex source rather than hand-built, and the compiler's output uses shapes that the fast, decoded interpreter handles poorly. `!inc` and `!dec` on a stack value are not decoded to any fast kind. The same goes for an integer literal pushed right before a global or local numeric variable, which is common in comparisons like `If n < 2` and in `For` loops. Those instructions leave the fast dispatch loop or miss fusion, so the source-compiled numbers understate the interpreter. I want these common integer paths to run on the fast loop with the same results as the reference interpreter.

Today `decode` maps a fixed set of opcodes to decoded kinds, then runs a pairwise fusion pass over adjacent slots (PushLocalNum+PopEax, IntAdd+PopEax, IncGlobal+Bra and so on). `Opcode::Inc` and `Opcode::Dec` have no case in that switch, so they never get a fast kind. A loop counter or an argument adjusted with `!inc` therefore takes the slow path on every iteration. PushInt followed by PushGlobalNum or PushLocalNum also has no fused form. The hand-built images mostly pushed the variable first, so this never mattered. The compiled source probably emits the literal first often enough to show up.

For Inc and Dec I want one kind, IncTop, carrying a signed amount. Dec is just Inc with the amount negated, so I negate at decode time and keep one handler. I negate as `int32_t(0u - uint32_t(s.a))` rather than with unary minus, so the most negative operand wraps instead of being signed overflow. The handler adds in 32 bits through `setLow32` on the top record, which keeps the record's upper bits, and falls to `op_Slow` when the stack is empty at `base` or the top is not an integer kind. That makes doubles, strings and anything else keep the reference behaviour, including whatever conversion or error the slow path gives.

Once IncTop exists as a kind, fusing PushLocalNum with it is cheap. The amount moves into `s.b`, and the handler writes the incremented value straight into the new stack slot without first copying the local unchanged. It checks `localAt` for null, `sp >= limit`, and an integer kind on the local, and otherwise takes the slow path. The two PushInt pairs keep the literal in `a`. The second operand goes in `record` for the global form and in `b` for the local index. Both need room for two records, so the check is `sp + 1 >= limit`. In the local form I read the value and type before writing either stack slot. I could instead widen the existing comparison fusions to three-instruction patterns, but pairs fit the current fusion loop and still feed IntLt, IntGte and the branch kinds unchanged.

The fused handlers advance `pc` by 2, like the existing pairs, so the second slot must still decode on its own. Then the slow fallback and any jump that lands on it still work. I should confirm that the new pairs go through the same guard as the existing ones for a branch target falling on the second instruction. The global variant copies `pc->record` as is, matching what the plain PushGlobalNum kind is decoded to rely on. That needs a look if PushGlobalNum can carry non-numeric records.

Nothing else in the dispatcher changes. The kinds go into the X-macro list so the enum and the label table stay in sync. The benchmark is rewritten to compile Orvitex source and to check each workload's result before timing it, so a wrong fast path fails loudly instead of just running fast.

The differential fuzzer is what should pin this down. It needs to generate Inc on a pushed local with small positive and negative amounts. It also needs `pushInt` then `PushLocalNum` then `IntGte`, and `pushInt` then `PushGlobalNum` on both an integer and a byte global, then `IntLt` and a forward Bnz or Bze. Inc and Dec on non-integer values already appear and must still match the reference through `op_Slow`. Worth adding too: Dec by the most negative amount, 32-bit wraparound on increment, and pushes right at the stack limit.